In the button resource form, the area list gives its last column, "Texture", a fixed width of 360 pixels. On a wider form the column does not grow, so there is wasted space or the texture names are cut off. The Texture column should take up whatever width is left after the other columns.

The area list in ButtonFormTest has ten columns, and the test checks that every one has a set width. The first is 32, the next eight are 42, and Texture is 360. Because of that last number, the fixed 360 is part of the test's contract. The wanted behaviour is that Texture fills the rest of the header. That is probably done by making the header stretch its last section, or by setting that one section to a stretch mode in the form code. Its size then depends on the viewport width and on the test fixture's geometry, so there is no fixed number to check.

I could also compute the width the column should have. That would tie the test to the window size and the style metrics, which makes it fragile. Instead I'll stop checking a width for column 9. The ten header titles stay fully checked in their own loop. The exact widths are checked for only the first nine columns, and a comment explains that the texture column takes the rest. The form's setup code has to change to match.